Restoring a backup with overwrite turned off does not reliably leave existing files alone. The copy routines always put the finished copy in place over whatever already has its name. That covers regular files, symbolic links, and files unpacked from an archive. So a file, folder or link that appears in the target between any earlier check and the end of the copy gets replaced. The restore should only give a copy its name when that name is still free at that moment, and otherwise report "File exists already!". Overwriting copies should behave as they do today.

Today every path in the copy ends by replacing. CopyLink builds the link under a temporary name and calls renameat onto destName. CopyRegularFile either writes a marked temporary file, or writes an unnamed one and tries to link it through /proc/self/fd. When that link fails with EEXIST, LinkAnonymous falls back to a temporary name and the caller renameats it over the old copy. Nothing in CopyControl lets a caller say "do not replace". Any existence check the restore does beforehand is racy: something can take the name while a large file is still being written.

The decision has to happen when the name is given. I'll add a flag to CopyControl that defaults to false, so existing callers keep replacing, and pass it down to CopyLink and LinkAnonymous. One helper will give a temporary name its final name either way. With replace it stays a plain renameat. Without it, it uses renameat2 with RENAME_NOREPLACE. EEXIST becomes QvErr::RestoreTargetExists with "File exists already!". For EINVAL or ENOSYS, where the file system lacks the flag, it falls back to linkat plus unlinking the temporary name, because linkat never replaces either. For the unnamed file the /proc link already refuses an existing name, so with the flag set LinkAnonymous raises straight away instead of taking the temporary-name route.

Some edge cases need thought. renameat2 and linkat both treat any existing entry as taken, including a folder or a dangling symlink, which is what "keep existing" should mean. In the linkat fallback, a failed unlinkat would leave the marked temporary name behind. I'll ignore that result rather than fail a copy that already has its name. The helper is also used by CopyRegularFile's named-temp path, so both branches decide the same way.

The restore also writes files that do not come from a file copy, such as entries unpacked from an archive. It writes them relative to a folder descriptor and needs the same placement rule. So I'll expose the helper as PlaceTempFileAt. I'll add OpenNewFileAt, which opens an O_TMPFILE with mode 0600 where the file system and /proc allow it, and otherwise creates a marked temporary file whose name goes back to the caller. PlaceNewFileAt then gives that file its name. For the unnamed case it tries the /proc link first and raises the exists error when replacing is off. Only when replacing is on does it go through LinkUnderTempName and the shared helper, unmarking the file first. The restore also needs the process umask to set final permissions. Calling umask would change it process-wide under other threads, so I'll read it once from /proc/self/status and fall back to 022. It also needs an fd-to-fd variant of the security copy, fctCopySecurityFd, built on CopySecurityFds.

The header needs these declarations plus sys/types.h for mode_t. The restore side, which now works through RestoreAt with a folder descriptor, probably sets the flag from its overwrite argument. That still needs a look at every caller.

Tests should restore into a target where a file, a folder and a link already occupy names, with overwrite off. They should check that each one keeps its contents and type, that the error is raised, and that no ".qvb-" temporaries remain. With overwrite on, the copies must still replace the existing entries. The named-temp path, forced through gNamedTempOnly, should give the same results as the O_TMPFILE path.